When a file or configuration send stops partway, the "incomplete" message is supposed to show the bytes sent against the file's total. Sometimes the total is wrong. By the time the failure is reported, the file at the local path may already be gone, and the stated size no longer matches what was sent. The message should always report the size the file had when its send began.

Today IncompleteSendText asks VORNA_GetUploadedBytes for the sent count. It then formats the incomplete-send string with QFileInfo(localPath_).size(), which it reads at the moment the message is built. The send itself runs earlier, in TransferThread, through VORNA_UploadFile_ulTEK_Ex. If the private copy at localPath_ has been removed or changed before the failure is told, QFileInfo has nothing true to report. It probably returns 0, and the text then reads something like "N of 0". The fix is to stop asking the filesystem late and to remember the answer from when the send read the file.

So at the top of TransferThread, just before the upload call, I take the size once and store it in a new member, sendSize_, declared in the header next to localPath_ and defaulting to 0. IncompleteSendText then uses that member. A later send overwrites the value, so a stale size cannot carry over. I could instead keep the copy alive until the report is made, but that ties cleanup order to message text, which is fragile. A test should delete the local copy after a partial send and check that the message still shows the original size.